When SQLite fails on a damaged database file or a full disk, callers have no way to tell the cause. The engine code is too coarse, and the message carries the statement text. Callers need to tell damage and disk-full apart and show SQLite's plain cause. They also need to learn later that a statement found the file damaged, even when the error was swallowed, so the user can be offered a repair.

At present the error struct keeps SubCode, NativeError and Message. SqliteError builds an EDBEngineError from a result code and context, but it probably does not keep the extended result code anywhere a caller can query. Repair and start-up code therefore cannot ask whether a failure was SQLITE_CORRUPT/NOTADB or SQLITE_FULL without parsing text. I'll store the extended code in a new ResultCode field, defaulting to 0 for errors the layer raises itself. On top of that come IsFileDamage and IsDiskFull, plus CauseText, which returns SQLite's own words without the statement and falls back to the message for the layer's errors.

Swallowed failures still need to surface. So SqliteError should record damage per file, and DamageFound/ForgetDamageFound query and clear it. Keying by a canonical path matters, because the same file can be named two ways. The record is forgotten when a writing connection opens the file, which likely needs a change in the open path. A test should cover damage found, its cause text, the lookup under an alias path, and the record clearing after a reconnect.